The flow test client never sets up sound, so tests can only check that a sound was requested by matching marker strings in the hand's deferred-call list. Tests should be able to assert which sound file actually started playing, such as the clock warning's tishi.wav.

The flow test fixture builds a client by showing the main form, laying out the cards and resetting the table view, but it never initialises sound. So the clock test checks for the warning by counting "sound: clock warning" entries in c.hand.LaterCalls. That shows the intent to play a sound, not that a file was played. The test harness has a fake sound backend at t->sound that records each start with a path. I can call sound::InitSoundFiles and sound::InitSound during setup, before WireEvents, so the real sound path runs against the fake.

Next I add a small helper, Played(tail), that counts recorded starts whose path ends with the given suffix. Matching on a suffix keeps tests independent of the install directory. I need to guard the size check so a tail longer than the path just doesn't match. The clock test then expects exactly one "/tishi.wav" start when play is true and none otherwise. Other tests that match LaterCalls sound markers probably need the same switch.